On X, holding the space bar sends repeated release/press pairs that all carry the same time stamp, and Qt only flags some of them as auto-repeat. The timer therefore sometimes starts or stops a run on one of these fake releases. The old record can be lost, or a solve can end early. A held key should never start or stop a run, while a real release should still act right away.

The header already declares a PendingStart and a PendingStop. The stop is meant to wait until it is clear that no same-key, same-time-stamp press follows. But resolvePendingStop is an empty body, and nothing can take back a start made by a release. So a start from a fake release empties the record for good, and a held-back stop is never resolved. I'll make a release act at once when it starts a run, and hold it back when it stops one. The press that follows with the same key and time stamp then cancels either one. To spot that press I'll remember the last release's key and time stamp, resetting them on a press. A stop can't wait forever, so PendingStop gets a QElapsedTimer and a stopHoldMs of 30. The next key event, or a refresh tick at least that long after the release, commits the stop at the release's elapsed time.

A time stamp of 0 comes from a synthetic event and never pairs. Undoing a start has to put back the swapped-out record in storing mode, or trim back to the earlier size otherwise. It also has to restore keyClock and liveElapsedMs. That is why I'm adding startRunFromKeyRelease, takeBackStart and forgetPendingStart, and why stopRun clears both pending states. The destructor should kill the timer and resolve a pending stop before autosave. Tests should cover a paired release/press that leaves state unchanged, a lone release that commits after the hold, and a zero time stamp.